A short button press made while the scanner device is closed, such as one made just after a function ends, is lost. The device keeps it, but the poller ignores it on reopening. Such a press should start its function, while a button held since before must still start nothing.

Right now `poll()` computes `fresh` as `*now & ~last_` and updates `last_`. Then, if `baseline_` is set, it returns without emitting. So the first read after the device is opened again only records state. Any button the device reports as down there is absorbed, including a short press it kept while closed. I can't simply emit at the baseline read. A button reported down might be a kept short press, or one the user is still holding, and a held button must start nothing more. What tells them apart is the next read. A kept press reads up by then, while a held button is still down. So at the baseline read I record in `kept_` the buttons that are down now but were up in `last_`. `last_` probably still holds the state from before closing; I should confirm that. At the next read I add `kept_ & ~*now` into `fresh` and then clear `kept_`.

Edge cases matter here. A button already down before closing never lands in `kept_`. A kept button still down at the second read is dropped, and it won't count when released later, because `kept_` is cleared. At the very first open `last_` is empty, so a button down then and up next read would count; I should check that's acceptable. Tests should cover four cases. A kept short press should emit once. A button held across the close should emit nothing. A button down at reopen and still down at the next read should emit nothing, now or on release. A kept press should not emit twice. The class comment also needs rewording.